When kilnet is stopped during a fan-out build, the local share of the work keeps waiting in the queue and may still start after the stop. Once a stop signal arrives, that local share should give up its queue place and never start. kilnet should then exit with 128 plus the signal number.

In `fanout`, the `here` lambda calls `local::run` with the local options and the sink. That call waits for a slot and then builds, and nothing about a stop reaches it. The signal handler now records the stop of a road with helpers, and fan-out is one of those roads, so the stop is readable through `stop_signal()`. A build still queued here ignores it, though. It can take its slot after the stop and run a whole build nobody wants. The fix is to use `local::run_or_leave` with a leave predicate that checks `stop_signal() != 0`. This is the same pattern the offload path uses for its local fallback, so I reuse it rather than add a separate check around `run`.

When the outcome says the build left the queue, I set its code to 128 plus `stop_signal()`, which matches the exit the handler comment promises. I am fairly sure that `left` is only set when the predicate fires, which here means only on a stop, but I should check `run_or_leave`. A build that already holds its slot is not affected, because it gets the signal relayed. A test should stop kilnet while the fan-out's local part is still queued. It should check that the local build never starts and that the exit code is 128 plus the signal.